Recovery writes that are killed partway leave hidden scratch files next to the recovery files. Nothing ever cleans them up, so the recovery folder keeps growing with debris from dead sessions. When the abandoned recoveries of processes that no longer run are looked up, their leftover scratch files should be deleted too.

Right now Abandoned() lists only names matching "*" plus kSuffix. It skips any file whose owner pid is zero or less, is our own pid, or whose lock is still held. A write apparently goes to a scratch file named ".<pid>-<slot>.recovery.<random>" and is then renamed over the recovery file. If the process dies between those two steps, the recovery file is still whole, but the hidden scratch file stays, and nothing ever matches or removes it. Abandoned() is the place that already decides a process is dead, so I sweep there first. I list hidden files matching ".*" + kSuffix + ".*". I cut the name between the leading dot and the last dot to get the recovery file's name and pass that to ownerOfFile.

I delete a scratch file only under the same conditions the recovery loop uses to treat a recovery file as abandoned: a positive owner, not our pid, and a free lock. That way a live writer's scratch file is never touched. The header comment has to mention that scratch files go. A test should leave a scratch file for a dead pid and check that it disappears. It should also check that a scratch file for a live or current pid survives and that the recovery files are still returned as before.